A page file can hold a page's route, entity and overrides, but it has nowhere to put the rest of the page's head. Batch builds on the fast path should accept a page-level head next to those fields, checked the way the package's head classes check one when it is made, so the extra tags reach the rendered head.

Today PageInput carries only route, entity and optional overrides. read_page fills it from JSON, and build_page_record renders the head from the payload alone. A page cannot say anything about its head beyond that payload. I am adding an optional PageHead member, typed from the head header. It needs an entry in the InputFields table so the generic reader picks it up, plus read_value overloads for the types the head uses. One of those overloads is MetaPairs. The JSON reader's objects do not keep key order and the pairs do, so a table of more than one pair has to fall back to the loader instead of being guessed at.

Reading the JSON is not enough. The fast path must refuse anything the Python head classes would refuse when they are constructed. Otherwise the two paths would disagree on the same input. So read_page also runs a soundness check on the head and returns nullopt when it fails, which sends the page to the loader. The record builder has to take the whole rendered head whenever a page head or a site head is present. Tests should cover a multi-pair meta table, a crawler robots key that is unknown, and a head that fails the check, and confirm that each of them falls back to the loader.